The SQLite step-guard code repeats the same search four times: the progress callback, the guard's constructor and destructor, and the function that sets a progress handler all look for the read in progress on a connection. Each copy is written a little differently, as a loop, any_of, find_if or none_of, so it is hard to see that they ask the same question and easy for one to drift from the others. I want the lookup written once and every caller using it. Behaviour must not change: the busy error, the handler restore and the poll check should all work as they do now.

The file keeps a static vector of Stepping entries, each pairing a sqlite3 handle with the TFetchPoll of the read running on it. AskPoll loops over the vector and returns 1 if an entry for its handle has a working poll. The TSqliteStepGuard constructor uses any_of to reject a second read on a busy connection with "The database connection is busy reading records". The destructor uses find_if to erase its own entry. SetSqliteProgressHandler uses none_of to decide whether the program's handler can be put back now. All four compare an entry's handle against a handle, the last three each with its own lambda.

I'll add one helper that returns an iterator to the entry for a handle, or the vector's end when there is none, and a boolean wrapper for the two callers that only need yes or no. AskPoll and the destructor need the entry itself, one to check the poll and one to erase it, so an iterator fits them. The constructor and SetSqliteProgressHandler only need to know whether a read is in progress. Two small functions keep every call site to a single line without hiding what each one does. A map keyed by handle would also remove the searches, but the vector is tiny and the rest of the file expects it, so I'm leaving the storage as it is.

The one place where equivalence needs care is AskPoll. The old loop looked at every entry for the handle. The new code looks only at the first. These agree because the constructor throws before pushing a second entry for a handle that already has one, so each handle has at most one entry. The destructor's erase of the found entry is as before: it runs only when handle_ is set, which happens after the push, so the entry is there. I won't add a guard for a missing entry. That case could only come from a bug elsewhere, and the old code handled it no differently.

Nothing outside this file changes for this part. The other files being cleaned up at the same time do the same kind of thing: a page-ownership check written out twice moves into one method on the page, and the number parsing is simplified. They don't touch this code. Each of the new helpers calls SteppingHandles() itself, so the function-local static is still the single store.

A test should pin down the behaviour these searches support. Opening a second guard on the same connection throws the busy error. While a guard is alive, AskPoll returns 1 when the poll reports working, and otherwise falls through to the program's handler. Setting a progress handler during a read does not replace the read's handler, and the program's handler is restored after the guard is destroyed. After the guard is gone, a new guard can be opened on the same connection, which shows the entry was erased.